The constructor's member-initializer list in the test network fixture is split across three lines, which is out of step with the project's formatting style. Reflow it onto one line so the file is formatted consistently and formatter checks stop flagging it, leaving behaviour untouched.

The NetworkFixture constructor initializes individuals with three id/zero pairs, counts with size 3, and names with two entries. It places each initializer on its own continuation line. The content is correct, but the layout does not match how the rest of the code is formatted, so a formatter run or style check would probably rewrite it anyway. I am putting all three initializers on the single line after the colon. I am not restructuring them or moving the names map into the body. Doing so would change more than formatting and would risk altering the initialization order.

The string literals have to stay byte-for-byte identical, including the escaped quotes in "Ama, the \"elder\"" and the ampersand and angle brackets in "Bo & <Cy>". Tests that check quoting and escaping probably depend on them. The initialization order stays individuals, counts, names, and the pairs loop in the body is unchanged. No new test is needed. The existing fixture-based tests should pass exactly as before, which shows the change is purely cosmetic.